A gradient can be stored, edited and undone, but it cannot be drawn yet, so page backgrounds, shapes and text that use one show nothing. It needs to be paintable into a rectangle of any image. The painting has to work off the UI thread too, because output rendering may run on another thread.

Today TGR32_Gradient only holds its colours, style, shift, angle and reverse flag, along with their setters and undo. The header says drawing comes later. The painting itself can go in content/GradientPaint, which works on a plain GradientData value. That keeps the layer and page render jobs free of the recordable object, so they can run on any thread. So I want a Data() that copies the five stored fields, and a Draw(QImage&, const TIntRect&) that just hands off to content::drawGradient. I don't want the ramp and rotation logic inside the class, because the layer render jobs need to build these values without touching the live object.

TIntRect has to become a QRect from Left, Top, width() and height(). An empty rectangle should return early without painting. The header also needs to include content/GradientPaint.h. A test should check that Data() mirrors every field, including the reverse flag and the added stops, and that Draw on an empty rectangle leaves Dest unchanged.